Proximity searches in the area cell index get slow once many actors crowd into one square. Each search near a point walks every actor of the nearby squares one at a time, reading a full bookkeeping record per actor just to test its side and position, and in a dense crowd about half of them pass, in no predictable pattern. I want nearby-actor searches in crowded squares to run much faster, with exactly the same actors found as today: same sides, same distance rule, NaN positions never excluded, strays handled as before.

Today each square, plus one extra stray list at the end, is an intrusive doubly linked list threaded through m_Entries by prev and next, with m_Heads holding each list's first slot. The last known x and y live in Entry next to the list links, the side-list links, the actor pointer and the order. VisitListNear follows next from slot to slot and, for every entry, tests the side mask, and only where the side matches calls limit() and checks IsWithin. So a crowded square means chasing slots scattered across m_Entries, loading a whole Entry for the few fields the test needs, and taking a branch that goes either way almost at random.

The cost comes from that layout, not from the test. Reordering the linked list would not fix it, because the hops still land wherever the slots sit. I will give each square its own contiguous vector of small records holding only what a search reads: x, y, actor, order, side, and the slot back-reference. m_Heads becomes m_Lists. Entry keeps list and gains place, the member's index in that vector, and loses prev, next, x and y. The side lists stay linked through Entry, since they are walked differently. Removal swaps the last member into the gap, then repairs that member's Entry::place through its slot, so the lists are now in no particular order. Visit order within a square changes as a result. I believe callers rank by the order value rather than by list position, but that still needs a check before I rely on it.

To avoid the branch, VisitListNear will work in batches of 64. It reads limit() once per batch. It always writes the index into a small buffer and advances the count by the combined side and distance test, so the filtering loop has no data-dependent branch. Then it visits only the collected members. Because visiting may tighten the limit, each candidate is checked again with IsWithin against the current limit() before it is visited. That recheck keeps the results identical to the old per-entry test, provided the limit never grows during a visit. I still need to confirm that for every limit a caller passes. The distance test keeps the !(abs > reach) form, so NaN coordinates still pass, as IsWithin promises.

Several other places must follow the new layout. Link pushes a Member and records its place. Unlink swap-pops. Update writes x and y into the member found through list and place. Reset assigns empty vectors. HasStrays and the empty-square skip in VisitRings test emptiness. The side-list path in VisitRings now reads the position from m_Lists[entry.list][entry.place]. Any Member reference taken in Update must not outlive a later Unlink or Link, because push_back and pop_back can move or invalidate elements.

The edge cases are the last member removing itself, where nothing should be swapped, and an actor moving between squares. A square that grows past its capacity must leave every place still valid. Strays must still be reachable through their own list while staying excluded from the side-list ring path.

Tests should compare search results against a brute-force scan for crowds of 63, 64, 65 and several hundred actors in one square, with mixed sides. They should remove actors from the middle, front and back and then verify every Entry's place against its list. They should cover moving actors across squares and off the grid, and NaN positions. They also need a visitor that shrinks the limit partway through a batch, and the results must match the old semantics exactly.